tarvo-dump can now read a UTF-8 file as raw bytes instead of decoding it to UTF-16 first. Nothing in the fuzz harness checks that this path behaves the same as the decoding path. A mismatch in the printed output, the exit status or the error message would go unnoticed. The fuzz walk check should also run tarvo-dump over each input both ways, in small blocks, with and without tree output. It should fail when the two disagree, so that the byte path cannot drift from the decoding path.

Today checkWalk decodes the bytes whole and walks them. It then calls streamWalk, which writes the bytes into a memfd, rewinds it, and reads it through TStreamReader in blocks of 1 + size % 13. It requires the same steps and the same ending from both. tarvo-dump itself is never exercised. That matters now that it has a second way in: a block feed over the file's bytes that skips UTF-16 decoding when the file is UTF-8. The decoding route goes through TJsonTextReader. The two can diverge in output text, in where they stop, or in the wording of an error, and the fuzzer would not notice.

The check I want runs the dump on the same bytes both ways and compares what is printed and how it ends. The byte way is dumpFeed over a BlockFeed. The decoded way is dumpJson over a TJsonTextReader on a TStreamReader. Both need a fresh file descriptor positioned at the start. So I pull the memfd creation, write and lseek out of streamWalk into a small memoryFile helper and have streamWalk use it, rather than copying those three require calls.

dumpOutcome builds the file and a Utf8Writer that appends each piece to a string, using a small buffer size of 64 so flushing is stressed too. It picks the route by a decoded flag and records status and message from the DumpEnd. Both routes get fuzzLimits(), so depth and size limits trip at the same places, and both use the same block size. The writer sits in an inner scope so it is destroyed, and probably flushes, before I read outcome.out. The descriptor is closed after that scope. checkDumpsAlike then requires equal output, and equal status and message. When they end differently it reports both messages side by side, which is what I will want when triaging.

Tree mode should be covered as well as the plain listing. Rather than running four dumps per input, I pick tree from the parity of the input size. Block size already varies with size % 13, so both modes get a spread of block sizes across the corpus.

Edge cases. Input that does not decode still goes through checkDumpsAlike, because I call it before the !decoded branch. That is deliberate. A file that is not valid UTF-8, or is UTF-16, should make the byte route and the decoding route end the same way. I think the byte feed falls back to decoding for non-UTF-8 forms, but that needs a look in dumpFeed; if it does not, the requirement on message equality will show it quickly. Empty input gives a block size of 1 and tree off, which is fine. The new includes are block_feed.h, utf8_writer.h and tools/dump_text.h. dumpJson, dumpFeed and DumpEnd must be visible to the fuzz target, so the build may need to link the dump code into it.

The test this adds pins down that, for any input, reading bytes and decoding print byte-identical text and end with the same status and message, under the fuzz limits and at small block sizes.